The record decoder treats appendix code 2 as unknown and rejects any record that carries it. That kind should now decode like the others, while codes that really are unknown must still be reported as malformed at the record's offset.

Each record in these test inputs starts with a header whose third byte is the appendix code. The malformed-input suite pins "UnknownAppendix" to 05 20 02 00 01 AB and expects the error to name offset 0. That worked only because 02 was outside the accepted set. Once the decoder accepts appendix 2, that input becomes a valid record and the negative test breaks. The test's intent, that an unrecognized appendix is rejected at the header's offset, is still right, so I keep the case and its expected "offset 0" and only swap in a code that stays unknown.

I use 04 rather than 03. Code 3 is probably being defined alongside 2, or at least sits close enough that it could be, and I want the negative case to stay stable. The truncation cases use appendix 00 and 01, so they don't need to change. I still need a positive test that decodes a record with appendix 2, including its length and value bytes, so the new acceptance is pinned down and not just implied by the missing failure.